Under Wine, roughly one process start in 5,000 is refused by the system when it is under load. Today only the campaign's own way of starting a copy tries a second time. Every other place that launches a child through the shared process runner still fails outright on that rare refusal and produces spurious errors. Any start made through the runner should get one more attempt before it is treated as failed, so that callers do not each need their own workaround. Separately, a few statements in the campaign code pack several actions into comma expressions. They should be easier to read, with no change in what they do.

Right now `startCopy` builds a `RunningProcess` from `hivescoutCommand(arguments)` and a `RunOptions` with a 60000 ms limit and the given directory. If `started()` is false, it builds a second one, and it wraps the result in a `Copy`. The comment above it explains why: under Wine about one in 5,000 starts fails. The workaround lives only here. The constructor of `RunningProcess` calls `CreateProcessW` once, and anyone else who constructs a runner gets no second try.

The refusal belongs to the launching layer, not to the campaign, so I want the retry inside the `RunningProcess` constructor. I am putting a loop of at most two attempts around `CreateProcessW`. It stops as soon as `process_` holds a handle, and a failed call simply moves on to the next attempt. Once the constructor retries, `startCopy` shrinks to a single return that builds the `Copy` directly. Keeping a retry in both places would mean up to four launches, and a reader would have to work out which one mattered. Constructing the object twice, as `startCopy` does now, also repeats the environment setup. Retrying around the system call alone is narrower. The comment moves into the constructor, where I can also note that the failures happen under load.

There are a few details inside the loop. `CreateProcessW` may write into its command-line buffer, so each attempt needs a fresh `writable` copy of `commandLine` and a fresh `PROCESS_INFORMATION`. I compute the directory pointer once, as null when `currentDirectory` is empty, because it does not change between attempts. The environment variables are set before the loop and stay in force for both attempts. I still need to check that whatever restores them runs the same way whether zero, one or two attempts succeed. If both attempts fail, `process_` stays empty and `started()` should report false, as a single failure does today.

In this file I am also splitting the comma-operator statements into ordinary statements with braces. That covers `Tally::add` and, in `handlesAtExit`, the handling of the create-process event, the handling of the breakpoint at `exitCall` (take `handleCount`, then `TerminateProcess`), and the final `TerminateProcess` with `kKilledByCampaign` before returning -1. The comma operator already sequences left to right, so the order and the results do not change. In particular, the handle count is still read before the copy is terminated. This is purely for readability.

A test should pin down that a command which can never start, such as a nonexistent executable, leaves `started()` false after the constructor returns. It should also check that a normal start still succeeds with the working directory applied. Forcing exactly one refusal is hard, so if the project has a way to inject a failing first `CreateProcessW`, I would check that the second attempt yields a started process with a valid process id. The campaign tallies should come out exactly as before.